Today the genuine-saves test takes each saved game from ZT_SAVES_DIR and plays it on for 20 years. With ZT_SAVES_HUMANS_ACT=1 the humans only act. They never spend: no construction panels, no commodity exchange, no pouring points into a level. The code for building, buying and raising levels therefore never runs on states loaded from real saves. When the humans act, they should also spend every year. The test's comment and its summary line should say so.

Right now the test reads ZT_SAVES_HUMANS_ACT into `act` and passes `.humansAct = act` to `playWholeGame`, with a checkpoint every year, slot one loaded, and play running to `year + 20`. The game driver can now also make humans spend through `WholeGameOptions::humansSpend`. The new whole-game test and two of the long field-maxima games already turn it on. Genuine saves are the states most likely to hold odd regions, treasuries and levels that a fresh game never reaches, so they should go through the spending paths too. I tie `.humansSpend` to the same `act` flag rather than adding a separate environment variable. There is one switch, and acting-and-spending is the fuller run. When both are on, the driver spends after the acting.

Nothing in the assertions changes. The test still expects the game loaded, not refused, and no breach. The summary printf now says "acting and spending" in place of "acting" so its output matches what was run. The header comment spells out what spending means: every settled region's panel opened and built in, the treasury spent at the exchange, and points poured into one level each year. The spending figures themselves, such as panels opened and gold spent, are checked in the dedicated whole-game test and not here. Here I care only that real saves stay sound while a spending human plays on, checked and saved, loaded and saved again every year.